Restoring a unit to a logged entry goes wrong when a Reset to defaults happened at or before that entry and the unit was not read whole afterwards. The unit then holds default words that no log entry records, so the rebuilt image is wrong. Restore should refuse in that case and say why.

Logbook::imageAt walks backwards from the requested entry and collects ids until it reaches a "connect" or "read-all" entry whose status is "ok". That entry is the base image, and later entries are replayed on top of it. A "defaults" entry is passed over like any other write. But load-defaults changes words on the unit without recording them, so replaying from an older whole read puts back values the unit no longer holds. I make the walk stop when it meets a "defaults" entry and return a failure naming the entry: "the unit was reset to its defaults at or before it and not read whole since". A newer whole read still wins because the walk goes newest first, so it meets that read and stops before reaching the "defaults" entry. I also move `q.next()` to the end of the loop condition so no row is fetched after the loop decides to stop.

I could treat "defaults" as a whole image instead, but the log does not hold the default values, so that would restore guesses. The CLI test should run `defaults` and then try `restore` of the next id with `--force`. It should expect a Usage exit code and the new message. The mapping to Usage probably already exists in the restore command, but I will confirm that.